When F1 is pressed with the focus on the program pane itself, as it is after a program is opened, the guide opens at the section of the selected step's kind. It should open at its contents. Step-kind sections should come up only from the step settings.

Today ContextHelpPlace first checks the potentiometer and the simulation views. After that it finds the first CStepDialogStrip anywhere in the pane and returns the place for its shown kind, without regard to where the focus is. So any other widget in the pane, including the pane itself, leads to a step section. I'm restricting this to focus that sits inside a strip: I walk every strip under the pane and return its kind only when strip->isAncestorOf(focus). Otherwise the function falls through to the empty place, which opens the guide at its contents. I loop over all strips, not just the first one, in case the pane holds more than one.

The test should select a step, probably 4, give the pane the focus, press F1, and check that the help window is visible and shows README.md. The existing step-dialog F1 tests still have to pass, because there the focus is inside a strip.